The flat index interface can enter files from a stream together with their attributes and the place of their alternate-streams run, but it has no way to do the same for a directory. A directory record on the stream is therefore lost, or has to be made without its uid, mode, times or alternate-streams place. Such records should be entered as files are. Missing parents should be made on the way. An existing directory should take the record's attributes. A file already holding that name should be dealt with according to the index's add mode.

Today LtfsIndexAddFile wraps its work in operation(), loads the FamStat into a new file, and records the alternate-streams run as ZEL.int.altStrm.part/lpos/off/size attributes. The partition is stored as a letter, 'a' plus the number. I want the same entry point for directories, so the C-level API needs its own function alongside the declaration in the header. Its return codes follow the others: 1 without an index, 2 without path or record, 9 when the directory cannot be had or loaded. Ltfs_Index::addDirectory does the tree work. It browses the path and makes missing parents, returns an existing directory as it is, and refuses, renames aside or replaces a same-named file according to the mode. In mode 1 a replacing directory keeps the old UID.

The subtle case is an existing directory found under a name that is equal in NFC but differs in bytes. dir->load(stat) would overwrite its name with the record's name. So I keep the name from getName() before loading and restore it afterwards. The attributes and times still come from the record, as they would for a later session's file. The name passed in is stat->name, or empty when it is null, so addDirectory rejects it as invalid. I also mark the index modified. A test should check that parents are made and that the type is DIRECTORY. It should check that uid and mode (0750 reads as "488") come through. It should check that the four altStrm attributes read "b", "11", "12" and "13" for partition 1, and that the new directory takes the highest file UID.